When a user whose database role may not write the import's undo record runs the import wizard, the run starts anyway and only fails partway, or leaves no record. The import should refuse up front, before any row is written, and show the usual "no rights" message.

Today TImportEngine::Run only checks that FData is connected before it prepares columns and writes rows. Every run is recorded in t_option so that it can be undone. On a server that enforces each user's rights, a role without write access to t_option is refused only when that record is written, after rows may already be in. I want to ask the dialect first, through MayWriteTable on adocMain for "t_option". If the answer is no, Run logs the reason and fails with DatabaseErrorText::NoRight. That matches how the schema-upkeep code now asks MayAlterTable and MayWriteTable before it touches tables. It is better than catching the failed write afterwards, because by then the run is half done.

The header comment on Run should say that such a user gets NoRight before any row. A test should check that a role refused on t_option gets a false from Run, with LastError equal to NoRight and no rows written. Connected users who have the right must import as before.